Feeding an object file whose relocation section is of the wrong kind for the backend has two bad outcomes. A REL section on x86-64, or a RELA section on i386, trips an internal "unreachable" abort under -r or --emit-relocs instead of producing a normal error. A normal link reports it, but each backend uses its own copy of the message. Both modes should print one consistent "unsupported REL/RELA reloc section" error and then stop cleanly.

Today the header declares only skip_reported_rel_section, which is fixed to RELA-only backends. The generic Sized_rela_target paths for scan_relocatable_relocs, emit_relocs_scan and relocate_relocs, and the same three in Target_i386, call quarn_unreachable() as soon as sh_type differs from the expected type. The normal scan and GC paths report the bad section instead, but Target_i386 and Target_x86_64 each carry a hand-written copy of the report_error call. So under -r or --emit-relocs a bad input is treated as a linker bug when it is really a user error. I want one reject_reloc_section that takes the accepted type as a parameter, so the i386 backend (SHT_REL) and the RELA backends share it. The existing RELA-only names stay as thin inline wrappers, so current callers compile unchanged.

The relocatable paths need more than just returning early. Later code probably expects one strategy per relocation in the Reloc_strategy_list, so refuse_relocatable_section appends STRATEGY_DROP for each of the count entries. The relocate_relocs step then skips the section. It only calls quarn_unreachable() if no error was recorded, because the scan has already failed the link. Tests should pass a REL object to x86-64 and a RELA object to i386, in a normal link and under -r and --emit-relocs. Each case should give exactly the expected message and end as a failed link, not an abort.